When the converter refuses an input, it says only "bad .rec file". A user cannot tell a truncated copy of a recording from a file that is no recording at all, or from one with an unknown format version. The message should say which of these it is. `--help` and `--version` should work as usual and exit cleanly, with no usage error. Flags such as `-keep` or `-append` are currently taken silently for `-k` or `-a`, and they should be refused. Messages must also never be written into the recording being read when an output stream points at it.

Today `RecordingHeader::parse` returns an empty optional for every rejection. The magic, the format version and the sync byte at `transport_stream_offset` all collapse into one answer, and `convert_recording` can only print "bad .rec file". A short file is worse. The old comment says bytes past `delivered` read as zero, so a file of 3760 bytes or fewer fails the sync test. A truncated copy is therefore indistinguishable from a file with garbage where the stream should start.

I want the header check to report which test failed, plus the facts needed to phrase it: the version found and the number of bytes delivered. The order is magic, known version, length of at least one stream byte past the header area, then sync byte. I also want the length test to stop depending on zero-filled bytes. The header code can return a small struct with the optional header, a rejection kind, the version and the length. `parse` stays as a thin wrapper so its callers and tests still work. `HeaderReading` can then extend that struct with `error_number` instead of carrying a bare optional.

The wording belongs in `convert_recording`'s file, in one helper that switches on the rejection. A few details matter there:
- The version is printed in four hex digits. It comes from a 16-bit read, so a small buffer is enough.
- The "none" and "no stream" cases both end in the "no transport stream at offset …" text. That keeps the switch total.
- Because of the check order, an empty file is reported as lacking the magic, not as too short, while a 100-byte file that keeps the magic and version is reported as too short. Too short only appears once magic and version pass, which is exactly the truncated-copy case I care about.

On the command line, `parse_command_line` currently returns an optional, so it cannot express help or version as requests in their own right. I'll have it return what was asked for: run, usage, help or version, together with the options. `run` then switches on that request. Usage errors keep the usage exit status. Help prints the usage text but exits with success, and version prints only the version line. The version line is factored out of `print_usage` so both share it. Flags that take no value must be exactly two characters. Options with a value may still run on, as in `-ifoo`, because their value is the next argument either way.

The input file's identity should also be kept away from the console once the input is opened, before any message is written, like the output and catalogue already are. The flush-failure report should go through the console's own "elsewhere" path, not straight to standard error. I still need to check that this path really avoids any stream that was kept away. Tests should pin down the expected rejection kind for each spoiled header: lowercase magic, wrong version byte order, version zero, missing or wrong sync byte, ending at the header area, short and empty files. They should also cover `--help` and `--version` statuses and that `-keep` is refused.